The product name "Quarnaby Zarvel" and the title "Quarnaby Zarvel 2.0" are typed out by hand in several places. They appear in the main window's caption, in the Help menu's About entry, in the About box's title and body, and in the start-up error box. Each copy has to be changed by hand whenever the version moves, and the copies can drift apart. These places should all take the name and version from one shared source, with the version supplied by the build. Every caption and message should keep reading exactly as it does today.

Today frmMain hard-codes the text in three places. BuildMenus labels the About action "&About Quarnaby Zarvel...". Form_Load sets the window title to " Quarnaby Zarvel 2.0", which has a leading blank. mnuAbout_Click builds a QMessageBox titled "About Quarnaby Zarvel" with "<b>Quarnaby Zarvel 2.0</b>" in bold. The start-up failure box in another file repeats the same literal title. Nothing ties the "2.0" to the real build version, so a release can show a stale number.

The shared catalogue header already gathers program-wide constants, so I will put kProduct and kTitle there as std::string_view. kTitle is built from ZARVEL_VERSION out of Version.h, which gives the build one place to set the number. The view goes into the Qt calls through QLatin1String and is spliced in with QString::arg. I keep the leading blank of the caption by prepending a space character in Form_Load, not by baking it into the constant, because the message-box titles need the title without it. The About body keeps the "%1" placeholder inside the bold tags, so the markup stays the same. The long addAction call is wrapped to fit the line length.

The catalogue header has to be included wherever these constants are used. The start-up file gets that include; frmMain's includes still need a look. The "Please contact Quarnaby Software." text names the company, not the product, so it stays literal. A test should check that kTitle is kProduct, a space, and the version. Ideally it should also check that the caption, the About label, the About title and the About body match today's strings once the version is "2.0".